Chunk blocks get reused from one stretch of input to the next. Today they carry per-stage completion flags, a sequence number and a stored failure that the pipeline has to juggle. A block should be cleanly refillable, with nothing from an earlier stretch left over to mislead a stage. It should also know which block's open chunk it continues, so digesting and recording work without separate bookkeeping.

ChunkBlock currently holds a sequence number and three atomics: anchors_done, carry_ready and digests_done. It also holds an exception_ptr failure, which is raised again when the block is recorded. The pipeline is moving to reporting through ChunkEvents, where failures are described rather than thrown, so I drop the failure slot and the <exception> include. I also drop sequence and the two extra done-flags. Only carry_ready stays, and I widen its meaning: the carry may be read either because the open chunk was digested or because it was abandoned after a failure. In the abandoned case, no later block gets recorded. A waiting stage therefore never hangs.

To chain open chunks inside a file, I add a previous pointer to the prior block of the same file. It is null for a file's first block and is set together with the boundaries. This saves looking neighbours up by sequence. Because blocks are recycled, I add reset(). It must clear previous and carry_ready and empty open_chunk, plus whatever else in the full struct a former stretch could leave behind; I still need to check the other fields.

The pipeline code that set the removed fields must change with this. Tests should reuse blocks across files and check that the first block of a file starts with no previous block and a clear carry. They should also confirm that a failure mid-file cannot deadlock the run.